After a seek, an unpause, a reset or a restart, sound and the playback clock start again at once, while the video thread may still be decoding its first picture. The audio runs ahead and the picture appears late, out of step with it. I want playback to resume only when the first picture after such an event is ready to show, so sound and picture start together. A clip with no picture stream, or with a video stream that never produces a picture, must still get its sound. The end of a clip must also not print false "write overflow" messages.

Today player_seek and player_set_paused unpause the audio clock themselves, and player_set_paused also starts the output once enough sound is queued. That happens on the control thread, which has no idea whether the video decoder has a picture yet. So the clock runs while the decoder is still catching up to a keyframe. The fix is to hold the audio output and clock still after these events and let the video thread release them, because it is the only place that knows when a picture is ready. The other side sets awaiting_picture and pauses output and clock in player_await_first_picture. In video_thread_pass I add player_start_playback, which exchanges awaiting_picture to 0 and only then sets playing and unpauses the clock. The exchange makes release happen once and does nothing while no wait is pending.

I call it once a picture is shown. I also call it in three fallback cases so the sound is never stuck. The first is when no video stream is enabled. The second is when player_is_drained says no picture will come. The third is when the decoder has taken FIRST_PICTURE_MAX_WAIT_PACKETS packets with nothing shown. I count packets by adding up the streams whose ring was not empty in a pass. I count only while awaiting_picture is set, so a long stretch between pictures in normal playback does not add to the count. The count is reset in player_await_first_picture.

The stricter overflow check in audio_output_feed goes with this. A drained queue with a write position lagging the cursors should not be reported. The audio test should show that an empty pump prints nothing and a late real write still prints "write overflow". Player tests should show that the clock stays frozen after seek or unpause until a picture is ready, and that audio-only clips and clips that run out of pictures still start.